Redacting a secret from a message with many occurrences is slow, because each replacement shifts the rest of the string. The same search-and-replace loop is also copied into both the image-generation redaction and the HTTP error redaction. Both should share one fast routine that matches today's results.

Right now `redact_secret` uses a file-local `replace_all` that edits the string in place. It calls `replace` at each hit and then resumes the search just past the inserted `kRedactedSecret`. `redacted()` for `HttpError` repeats that loop with `kRedacted`. Every in-place replace moves the whole tail, so a message holding a secret many times costs roughly quadratic time. I'll add one `replace_all(text, what, with)` to the core text utilities. It appends the pieces to a reserved output in a single pass. Both callers then assign its result, and `redact_secret` keeps its second pass for the percent-encoded form.

The semantics must not drift. Today's loop finds matches left to right without overlap and never searches inside a replacement. The new helper gets both for free because it only scans the input. An empty `what` returns the text unchanged. Tests should pin down overlapping inputs ("aaa" with "aa" gives "Xa"), a replacement that contains the search text ("a.a" with "a"→"aa"), an empty or longer `what`, multibyte text, an empty replacement, and a large repeated input to catch quadratic cost.